The spherical map header has drifted from the project's formatting style. The trailing comments in SphericalMapStats are padded to a wider column than needed, and the map_to_sphere declaration runs past the usual line limit. Reformat the header to match the rest of the codebase so the style tooling stops flagging it. Nothing about the API or its behaviour should change.

This header declares SphericalMapStats and map_to_sphere. The struct's trailing comments are aligned several columns further right than the longest member declaration needs, which the formatter would not produce. The map_to_sphere parameter list packs the output vector onto the same line as the triangles argument, making that line too long. Neighbouring headers are getting the same treatment: comment columns set to two spaces after the longest field, and long declarations broken before the limit. So this is a whitespace-only cleanup done the way the formatter does it, not a hand-picked layout that a later formatter run would undo.

I keep every member, default initialiser, parameter order and the nullptr default on stats exactly as they are, along with the comment text. I only move the sphere and error parameters so that triangles sits alone on its line and the remaining parameters wrap under the open parenthesis. Since nothing semantic changes, there is no new behaviour to test. The check is that the project still builds and that running the formatter over this file afterwards leaves it untouched.